The tests around opening pod configuration files and starting the program have two weaknesses. The configuration files they build take their size and offsets from the reader's own definitions, so a wrong layout in the reader would be copied into the test files and go unnoticed. Some tests also sleep for fixed times, which makes them slow and dependent on timing. The tests should describe the file layout on their own and check state directly instead of waiting. They should also cover a command-line path whose file name contains quotes of its own.

Today the test helpers build configuration files from `PodFile::Size`, `PodFile::MainLengthOffset` and `PodFile::IrLengthOffset`. A test that writes its input with the reader's own numbers cannot catch a wrong number in the reader: both sides move together. The shared helper header will carry its own layout constants: `ConfigFileSize` of 65803, and the main and IR length positions 257 and 261. It will no longer include the reader's header. In this file, the long-file case in `DialogLoadShowsTheDisplayNameAndACancelledLoadResets` and the short-file row in `RefusedFilesAreSaidOnceAndKeepThePreviousConfiguration` must then use `testing::ConfigFileSize` rather than `PodFile::Size`. The `ConfigFile` fixture helper's default changes the same way. Another support file that still needs `PodFile` has to include it directly now that the shared header no longer brings it in.

`FirstStartSeedsTheStoreTheEnvironmentNames` waits for the store file to appear and then sleeps another 500 ms before it kills the program. The existing comment already gives the reason that sleep is unnecessary: the store is written by renaming, so it is whole as soon as it exists. Killing the program before start-up finishes probably does not matter, because the test only reads the store afterwards. I drop the sleep and keep the note on the wait line.

In `CommandLineLoadsAtTheFirstTick`, the second instance is started with a path, then loads a different file through the dialog, then sleeps 800 ms. The sleep presumably gives the command-line tick a chance to fire so the test can see that it does not overwrite the dialog's choice. A timed wait only shows this if it is long enough. I check `other->Timer2->isActive()` right after the dialog load instead, with the message that the command line's file is dropped. An inactive timer means the pending load can no longer happen, so the later check that `type_code` is still 3 holds without waiting. Whether `Timer2` really is the first-tick timer in every path still needs a look before I rely on it.

The command-line rows already cover a stray quote at either end, a lone quote, an empty pair of quotes, and a missing file. None of them covers a file name that itself contains a quote. I add a file named `say "hi" .TXF`, wrap it in quotes on the command line, and expect it to load with no dialog. This pins down that only the quotes at either end are stripped and any inside the name are kept. If the present stripping removes every quote, this row will fail and the parsing needs fixing too.

The rule for the new tests is that the files the tests write follow the layout written down in the tests, and each assertion checks a state it can observe instead of relying on elapsed time.